When the parser decodes every satellite system, the GLL, GNS, VTG and GST sentences are ignored, so RMC- or GLL-only receivers and error estimates are lost. These sentences should be decoded and reported. A GST field that was never received must read as "no estimate", not as zero.

resetGpsState currently zeroes the whole state. It then sets only the older defaults: the status and mode characters, the ZDA date of day 1, month 1, year 2000, and the like. The new GLL and GST members need their own starting values. GLL's status should begin as 'V', like the other not-valid statuses, because a zero character would read as neither valid nor invalid. The seven GST figures (rms, the ellipse axes and orientation, and the three sigmas) should begin as a quiet NaN from std::numeric_limits, which needs <limits>. Zero is a real error estimate and would claim a perfect fix. The header comment says NaN means a field the latest GST left empty, so a fresh state should mean the same thing.

Everything else, including gllMode, vtgMode, the counts and qualityHistory, can stay zero from the clearing. The header's reset comment needs the NaN note. A test should reset a state and check gllStatus == 'V' and std::isnan on each GST figure.